Several files drift from the project's formatting style: some trailing comments are padded into columns, and some argument lists wrap earlier than they need to. The IndexedEngine constructor comment is also unclear about where `separator` and `threads` should come from. The wanted outcome is code a formatting pass leaves untouched and a comment that says which values callers should pass.

Today the engine header pads the trailing comments on EngineAnswer's `damaged` and `generation` with extra spaces to line them up. The Frame members in the index source do the same. Declarations such as the IndexedEngine constructor, NameIndex::Run and FillPart, the FileStamp return in StampOf and the Frame push wrap earlier than they need to. A formatter pass probably collapses the padding to two spaces and refills these lines to the wider limit. I want to bring the code in line with that rather than loosen the formatter settings, so later real changes don't carry reflow noise. None of this should change behaviour. The check is a clean build, the existing tests passing unchanged, and a formatter run that leaves nothing to change.

The constructor comment currently says the walk's separator and threads "are the index's". That reads as if the walked engine takes those values from the index. The intent is the other way round: callers should pass the `walk` engine's own separator and thread count, so both answer the same way. I'm only rewording the comment. Whether anything checks that the two match still needs a look.